Several test files each carry their own copy of the same small helpers for writing a byte array to a file and reading one back. They go by different names, WriteAll, WriteFile and ReadAll, even though the shared test support code already offers reading. A few tests also undo through the document's raw undo stack instead of the document itself. I want the test suite to use one shared way to read and write files and to undo edits through the document. That removes drift between copies and makes the tests read the same throughout.

Today this test file defines a private WriteAll in its anonymous namespace. It opens a QFile write-only and checks that every byte was written. The file already calls testsupport::ReadFile for reading, so the read side is shared and the write side is not. Other test files repeat the same body under the names WriteAll, WriteFile and ReadAll. The duplication is the whole problem. Any fix to one copy would leave the others behind, and the mixed names suggest the helpers do different things when they do not.

I'll give testsupport a WriteFile beside ReadFile and drop the local copy. A using-declaration in the anonymous namespace keeps the call sites short, and I rename the calls from WriteAll to WriteFile. I could qualify every call with testsupport:: as the existing ReadFile call does, but the using-declaration keeps the diffs small and matches what I'm doing in the sibling files. In the undo test I'll call document->Undo() instead of document->undoStack()->undo(). Going through the document is the interface the application should use, and probably it handles bookkeeping beyond the raw stack. That still needs a check against the Document implementation, so the isModified assertions after undo stay meaningful.

The other files change the same way. Two of them replace both ReadAll and WriteAll with using-declarations. The satellites XML test loses its own WriteFile, writes demo.bin through testsupport::WriteDemoImage, takes the undo stack as a const pointer only for inspection, and undoes through the document. The shared WriteFile must keep the existing meaning: false if the file cannot be opened or the write is short. That way the QVERIFY checks still catch a failed setup. The assertions themselves stay unchanged, so the tests should pass as before.